The program builds every control of the refining tab ("Заточка (Beta)") while the main window is being created, decoding its wallpaper, character picture and class-row pictures up front. Most sessions only use the forging tab, so this work delays the window's first appearance for nothing. The refining tab should be built the first time the user opens it, and only once. It must then look and behave exactly as it does today: visible controls, the same keyboard order, working handlers, and the same character picture the forging tab currently shows.

Today the constructor calls buildRefineTab, which creates a TabPanel with RefineWallpaperTile, adds it to Page1, and fills it. It sets ImageBS to the built-in character picture and decodes every class-row picture through BuiltInPicture. bindHandlers and setKeyboardOrder then wire and order both tabs together. All of this runs before the window is shown, although the refining page usually never is.

My plan is to split the work. addRefinePage puts an empty TabPanel (with a null image) into the tabs at startup, so the page keeps its place in Page1 and is already inside the tabs before anything is put on it. The header comment explains why that ordering matters for fonts and combo layout. buildRefineTabOnce then fills the page, and it runs from a currentChanged connection when the current widget is refinePage_. It returns early if Refine is already set, so reopening the tab adds nothing. The refining fields start as nullptr so that check works. I also split handler binding and tab ordering into forge and refine halves, and the refine halves run at the end of the build. I use BuiltInIcon for the class rows so the pictures decode only when they are drawn. I could build everything on a timer after the window shows instead, but that still pays for controls that are never used.

There are some edge cases. Children created inside a page that is already visible stay hidden, so I show each direct child explicitly. ImageBS can no longer take the built-in picture blindly. By the time the tab opens, a base-level change may have given BS a loaded file, so ImageBS copies BS->picture() and BS->picturePath(). Any code that touches the refining controls before the tab is built also needs a look. That includes InitRefine, which still runs in the constructor, and probably BaseChange writing to ImageBS. Such code must tolerate nulls, or its effect must be applied at build time.

Tests should check several things. The refining fields are null before the tab is opened. After opening, the controls are visible and parented to Page1's second page, with Refine at its usual geometry. A second opening leaves the child count and the AvgRefPrice pointer unchanged. Typing a final level recomputes RefineRate. Existing refining tests must open the tab first. BuiltInIcon should report its size, draw the same image as BuiltInPicture, and turn null for a missing resource only once asked to draw.